The syscall tests have grown repetitive. The trace-formatting table checks several cases that other rows already largely cover, and the kernel-call tests repeat setup and split closely related checks across fixtures. I want the suite trimmed so that each row or test earns its place, with overlapping cases folded together. It should still pin down every argument kind the trace prints, and the whole suite should still pass. A leaner suite is quicker to read, and a failure points more clearly at what actually broke.

The table in FormatsEachKindOfArgument maps a syscall number, its arguments, a result and an injected flag to the exact trace line. Several rows add little. The plain write of "hi\n" overlaps the odd-bytes write, which already exercises quoting and escapes. The injected write of "h" overlaps the injected exit row, which already checks the " (injected)" suffix with a value. The open row formats a quoted path, which the set_background and getcwd rows already cover. The plain exit(3) is close to the exit(-1) row. I am dropping those four rows and keeping one row per formatting behaviour.

I have to be honest about what goes with them. No remaining row escapes "\n". None prints the non-injected exit with no " = result". None shows open's hex flag arguments. Before I settle on this I need to check whether other tests cover those three, and keep a row if nothing does. Every row I keep stays exactly as written.

The kernel-call tests get the same treatment. The KernelCalls subclass exists only to supply cwd(), so I am making it a lambda inside the one test that uses it and aliasing KernelCalls to ProbeCalls. PipesAndDuplicatedDescriptors and DescriptorNumbersAreChecked share their setup, so I am merging them. The merged test also gains a check that a pipe refuses writes past 64 KiB with -11 and drains back to zero.